The PDF reader now turns letters so that a landscape page set on its side reads as the page it is. Our test PDF builder can only make unrotated pages, so there is no way to test this. The test fixtures need to be able to produce pages that are shown rotated.

make_pdf builds each page object with a fixed MediaBox of 612 by 792 and no /Rotate entry. Every generated page is therefore upright portrait, and a test cannot make the reader face a page that is displayed turned. The reader side now works out each glyph's direction of writing from the font matrix and turns the letters so most of them run rightwards. That needs input where the page as displayed is sideways.

I'll add a rotate field to PdfLayout, set to 0 by default, and write "/Rotate N" into every page dictionary. It applies to the whole document, which matches how the other layout options work. Writing /Rotate 0 when nothing is asked for should leave the pages displayed as before, but the bytes of every generated file change, so any test that checks file sizes or offsets probably needs a look. A test should build a page with rotate 90, and probably 270 as well, and check that the words and rows come out in the same reading order as the upright version.